In the frame outline editor, the "Новый кадр" (new frame) and "Новый подкадр" (new subframe) commands need well-defined placement. A new frame should land right after the selected frame's whole subtree, at the selected frame's level. A new subframe should land at the end of the selected frame's children. With nothing selected, or an empty outline, a frame goes to the end of the top level. Deleting a frame should remove its subframes too and leave a sensible selection. Without these rules, new items split subtrees or attach to the wrong parent, and selection jumps unpredictably.

Today FrameTree is tested for its shape: subtrees, parents and `Find`. Nothing in the tests pins down where a new item goes or what happens to selection after a delete. The outline is a flat list of (name, depth) items, where depth 1 is the top level. Because of that, "insert after the selected row" is not the same as "insert after the selected frame". If the selected frame has subframes, inserting at selected+1 would push the new frame between the parent and its children, or make it adopt them. I want the rules to live in FrameTree itself as pure functions of the list and a selected index, so the menu handlers only call them and the rules can be tested without any UI.

The result of a placement is a `FrameTree::Place`: an index to insert at plus a depth. A new frame goes at the index just past the selected item's subtree, at the selected item's own depth. A new subframe goes at that same index, one level deeper, so it becomes the last child. Selected index -1 means nothing is selected, which gives the end of the list at depth 1. An empty tree gives {0, 1}. The tricky case is a selection whose subtree ends right before a shallower item. If A1 has a child A1a and B follows, a new frame after A1 must land at index 3 with depth 2. That keeps it under A; it must not slide into B's children. Computing the depth from the selected item, rather than from whatever neighbour sits at the insertion index, handles this.

Deleting a frame removes its whole subtree, so removing A takes A1 and A2 with it. The selection afterwards follows the outline. If a next sibling exists, it has moved into the removed row, so the same index stays selected. If the removed item was the last child, selection goes to the previous sibling. If it was an only child, it goes to its parent. If it was the last top-level frame, it goes to the one before. Removing the only frame, subtree and all, gives -1. All indices refer to the tree after the removal, so the function has to map them through the deleted range.

Beyond the FrameTree methods, `Place` needs equality to work with `EXPECT_EQ`, and probably a printer for readable failures. `Lines()` gives an easy round-trip check: a top-level item has no tab, and each deeper level adds a tab. The editor's menu and delete handlers probably need to call the new methods. That still needs a look.

The tests should be table-driven with `SCOPED_TRACE` over a small shared example outline: A with A1 and A2, then B. They cover first frame, after a subtree, between children, after the last child, after the last item, no selection, and the deeper-subtree case, with subframe placement checked only when something is selected. One test should insert and then remove a subtree and check `Lines()`. Another should cover each selection-after-removal rule.